A simulated instrument can see time run backwards while it handles a single command line. The run state is advanced and rebased at one instant, but a start or stop inside the same line is stamped with a later clock reading. Every step of one line should share one consistent instant.

Today Reply reads FClock.NowNs() once and uses that value for FRun.Advance and FRun.Rebase. System's ":STAT" branch then reads the clock again and passes this second value to FRun.Start or FRun.Stop. This creates an ordering problem within one line. The run state is advanced to the first instant and started or stopped at a later one. Then it is rebased back to the first instant, so from its point of view time goes backwards. Run timing computed from these can drift or come out negative.

I could thread `now` through Dispatch and its helpers as a parameter, but that touches every handler signature just to serve the one that needs time. Instead I keep the instant in a member, FNowNs, that defaults to 0 and is set in Reply. System reads it from there. A test should start and stop the run under a clock that advances on every read, and check that the run's timing stays consistent.